When an image set is exported to DICOM, the written files carry far less of the source than they could. Only a few acquisition attributes per class are copied today: for CT just KVP and Acquisition Number. Patient Age, Size and Weight, Protocol Name, Operators' and Performing Physician's Name, the Performed Procedure Step, and the CT exposure, tilt, kernel and collimation details are all lost. Enhanced CT and MR output loses this information too.

Exported series should keep these plain values from their sources. They should never carry a reference or UID that names a source instance. Downstream viewers and audits depend on these attributes.

Today completeSlice copies into each written slice only the acquisition attributes its class's IOD requires and that no writer can derive. For CT that is KVP and Acquisition Number. For MR it is the fixed list from Scanning Sequence to Magnetic Field Strength. For computed radiography it is View Position. A value is copied only when the slice's source has one and the dataset has none. When the slices do not each have their own source, the first source's value is used. completeFrames does even less for enhanced CT and MR. It only fills Frame Content's Frame Acquisition DateTime and, for two or more images, Temporal Position Index. Everything else the source said about the patient at study time, the protocol, the operators and the exposure is dropped. The cause is the narrow scope of the carried list, not a bug in how copying works.

I want the list to grow in two layers. The first is a common set from Patient Study and General Series that every written class holds: age, size, weight, BMI, smoking and pregnancy status, Protocol Name, Operators' and Performing Physician's Name, and Performed Procedure Step ID, date, time and description. The second is class-specific acquisition attributes. For CT these are exposure, tube current, tilt, diameters, kernel, collimation, pitch and CTDIvol. For MR they add sequence name, averages, frequency, coils and similar. One limit must hold throughout: never copy a reference or UID that names a source instance, or the export would leak links back to the originals. The existing rule of filling only when the dataset has no value of its own keeps whatever the writer already set.

For the enhanced single-dataset case, per-slice copying does not fit. I'll put the patient, protocol and operator attributes at the top level only when every slice's source gives the same value. For enhanced CT and MR that also covers Acquisition Number, and for MR Magnetic Field Strength. Each frame also gets its Frame Acquisition Number. The CT X-Ray Details, CT Exposure and CT Acquisition Details groups, and MR Echo, go in the shared group when all frames agree, and otherwise in each frame's own group. A CT group is filled only if every frame supplies everything that group requires. A half-filled required group would be worse than none. Groups the writer made itself stay untouched. Both doc comments need rewriting to say this.

Separately, the rescale hiding around the encoder loses the dataset's own top-level Rescale Type, because the encoder may write a different one. I'll record it in HiddenRescales as an optional topLevelType so it can probably be put back afterwards. That restore path still needs checking in the implementation.

Tests should read the exported files with pydicom. For chosen keywords they should report the top-level value, the shared-group value and each frame's value, searching nested items. They should also collect every UID in the file, anywhere, and confirm that no source instance UID appears. Cases should cover agreeing frames going into the shared group and disagreeing frames splitting into per-frame groups. They should also cover a value the writer already set surviving, and Rescale Type being kept.